Demos do not replay faithfully unless the host happens to run at 33 ms a frame. The game clock follows the host's milliseconds, so a demo recorded or played at 16, 20 or 50 ms a frame sees different clock values each pass than it would at 33 ms. Its timed events then land elsewhere, and the run drifts from what was recorded. While a demo is being recorded or played, the clock should advance by one fixed 33 ms step per pass, whatever the host's frame rate. Entering or leaving that mode must not make the clock jump.

Today `ReadGameClock` takes `PlatTickCount()`, subtracts `sessionStartTick` and scales the difference by 65.536 units per millisecond. A pending `clockResumeValue` shifts that base so the clock carries on from a held value. Nothing in this path knows about demos. The clock counts whatever milliseconds the host reports between passes, so a pass is worth a different number of units at each host frame rate. A demo's recorded timing only reproduces when the player runs at the same step the recorder did, which in practice means 33 ms.

I want a separate time source for demos. While demo time is on, the clock reads a counter that advances only by the fixed steps it is given, against its own base, and ignores the host's tick count. Forcing the host to 33 ms is not an option on a real machine, and rescaling the host's time by some factor would still vary with frame jitter. A counter the idle pass advances by exactly 33 ms is deterministic. The resume mechanism the clock already has is the natural way to cross between the two sources. When demo time switches on or off, I read the current value, queue it as the resume value, and the next read re-bases the newly active source there. Because the clock truncates each reading to whole units, a step comes out as 2162 or 2163 units, never exactly 2162.688.

The delicate case is a restart that is already pending when the switch happens, since a demo starts by loading its save. If I overwrote `clockResumeValue` with the current reading, the load's `RestartGameClock` would be lost. So I only queue the current value when nothing is pending. The current value is clamped to at least 1, since 0 means "no hold". A reset also has to be possible, so tests and sessions start with demo time off and the counters cleared.

The main loop has to turn demo time on while a demo is recorded, or played with its file open, and step it 33 ms each pass. The headless clock should also step 33 ms during that time, so harness runs stay consistent with it. Ending the demo, by Esc on a played one or by the recording stopping, must return the clock to host time. The demo-list harness should take a host frame step as a parameter, run every entry at other steps, and allow more frames when the step is shorter, since the menu and films still run on host time.

The idle-pass test should use host steps of 16, 20, 33 and 50 ms, and cover both recording and playing. The played file holds a single event far ahead, so the demo keeps playing. Before the demo, each pass should move the clock about one host step. The first pass into demo time and the first pass out of it must not jump backward or far forward. Inside demo time, each pass should be 2162–2163 units, and the host tick should advance 33 ms. The test should also check that demo time is reported on during the demo and off afterward.